In the blocked conjugate-gradient solve, every iteration sweeps the pair triangle for all columns, including columns that have already converged. That wastes work that grows with the number of right-hand sides. Columns that are no longer active should be skipped in the pair sweep.

Today `sweep_pairs` takes a `columns` count, and `sweep_rows` visits each column c < columns for every row in its range. The iteration loop in the group solver already tracks `active[c]` and skips converged columns in its own update step. However, `multiply` still asks the sweep for F times every column of p. The pair sweep is the expensive part, so converged columns keep paying full cost.

I'll pass an unsigned bitmask `active` through `sweep_pairs`, `sweep_one`/`sweep_two` and into `sweep_rows`, and skip any column whose bit is clear. I prefer that to compacting the active columns into a dense buffer, which would mean copying x and y out and back every iteration. The bitmask limits columns to the width of unsigned, which needs a check against the caller's maximum. The Work struct needs a `job_active` field so the helper thread sees the mask. `multiply` defaults the mask to ~0u for other callers. Skipped columns leave y at the zero it was filled with, which is fine because the iteration loop ignores them. The piles' own-block step in `multiply` still covers every column, since the active mask only reaches the pair sweep. A test should check that masked columns give the same results as a full sweep and that skipped columns stay zero.